The BASIC interpreter runs many common statement shapes much slower than it needs to. Lines like `x = y + 1`, `total = total + n`, `a(i + 1)`, `a(i) = v` and a Select Case over whole-number constants each run as several generic push, operate and store steps. A Select Case also tests every case one after another until one matches. Tight numeric loops pay for all of this on every pass. These forms should run in fewer dispatched steps, and Select Case should go straight to the matching clause. Results, error numbers and error order must stay the same as today, and the debugger must still stop on the Select line.

Today the instruction set already fuses a few local/constant shapes. AddLocalConst and its siblings push slot c combined with constants[a], and CompareLocalConstJump and CompareLocalsJump fold a comparison into a branch. The result still lands on the stack, though, and a separate StoreLocal writes it back. A plain local-to-local operation like `s = s + x` costs a load, a load, an Add and a store. Element access only fuses when every index is a bare local (LoadLocalElement), so `a(i + 1)` falls back to AddLocalConst followed by LoadElement. CompileSelect evaluates the selector into a hidden slot and then walks the clauses' tests in order, which is linear in the number of cases.

I want to shorten the common paths without changing meaning. There are four groups of new opcodes. The first is "To" forms that store their result directly into a local: AddLocalConstTo through ModLocalConstTo, the AddConstTo family that pops its operand, and AddToLocal, SubToLocal and MulToLocal for `local = local op top`. The second is AddLocal, SubLocal and MulLocal, which replace the top with slot c combined with it. The third is element forms: LoadLocalElementPlus and StoreElementPlus for `slot + constant` indices, StoreElementAt for a bare local index, and LoadLocalElementTo to load straight into a converted local. The fourth is SelectJump, which takes a whole-number local and jumps through a per-procedure case table. The alternative would be a general peephole pass over emitted code. The compiler already rewrites the last instruction in place at the point of emission, as it does for TakeSlotLoads, so I extend that pattern: CompileElementLoad rewrites a trailing AddLocalConst into LoadLocalElementPlus, and CompileAssign tries CompileLocalUpdate, FuseLocalStore and CompileElementStoreAt before the generic path.

Every fused form needs a fast road and a slow road that behaves exactly like the separate instructions. In the interpreter, StoreOperation runs ApplyBinary and then StoreConverted, so the target keeps its value when either step fails. OffsetElement preserves the failure order of the split sequence: the sum first (error 6), then the array check (13), then the bounds (9). StoreCopy copies before storing, because the target may hold the array the value came from. The overflow operand reuses the AddConst or Add convention, and each opcode's comment says which.

For Select, the table maps each value from `lower` on to a clause start. Values outside it, or values with no clause, go to the Case Else start when one exists, otherwise past the end. When the selected value is not whole, execution falls through into the ordinary tests. Because the target clause's own tests still run, odd items like ranges or Is stay correct as long as CaseTableFor only maps values to the clause that would first claim them. That function needs careful review. The slot goes into operand d, so I only emit SelectJump when valueSlot fits an int16. When a local is tested in place and no table is built, I still emit a Jump to the next instruction so the Select line keeps an instruction for the debugger.

Other changes that go with this: the Procedure needs a caseTables vector alongside paths. The stack-effect column in this X-list must be correct for maxStack computation: 0 for the locals-only forms, -1 for the pop-and-store forms, +1 for the element-plus load. Any disassembler or verifier that switches on Op probably needs the new cases too.

Tests should cover each fused form against its unfused result. That includes Integer overflow into the error path with the target left unchanged, and an `a(i + 1)` past the bound, with a non-array, and with a non-whole index, each giving the same error number as before. Select tests should hit every table entry, values below and above the range, a Single selector, with and without Case Else, and a clause reached by a value an earlier clause's range would also match.